When the disk is full, vehicles that cannot be written to the journal are kept in memory until they can be stored. Each one holds its photos as whole decoded frames, so a long outage can pile up a lot of memory. A kept vehicle should hold only the compact JPEG that will eventually be stored for each photo. Saving that photo to a file must still work.

Today each TPhoto slot keeps a decoded QImage in Picture, and sometimes also the JPEG bytes it was decoded from in Jpeg. Save stores that JPEG as it is, and otherwise encodes the picture. SaveToFile always writes FSlots[slot].Picture. A vehicle waiting for a full disk therefore carries every full frame, which is several times the size of its JPEG. I want a call on TPhoto that turns each loaded slot into its JPEG and drops the picture. A slot that has no JPEG yet gets it from EncodeJpeg. If encoding fails, that slot keeps its picture so that Save can report the failure as it does now. Slots that are empty or not loaded are left alone. The slot stays loaded. A second call does nothing new, because the JPEG already exists and the picture is already null. Save needs no change because it already prefers Jpeg. SaveToFile does change: when the picture is null but a JPEG is held, it decodes the JPEG with DecodeJpeg and writes that. I keep the bytes instead of shrinking or re-encoding at a lower quality, because the stored row should be exactly what Save would have written.

I also want a HeldBytes accessor that sums picture size plus JPEG size across all slots, so a test, and probably the retry logic, can measure memory. The test should cover these points. After the call the bitmap is null, and the held bytes fall below a tenth of the whole frame's bytes. A second call changes nothing. Save stores exactly the held bytes, and the stored data still decodes to 400 by 300. An empty slot stays without an id. SaveToFile writes a file that loads back at full size.